A paragraph's wrap points and its line count are two separate pieces of state, and the editor keeps them in step by hand. Each time a paragraph is laid out, the code has to clear or move the wrap points and then compute and set the count separately. If the two ever disagree, line lookups can read past the stored wrap points. The paragraph table should be the single owner of this, so the count always follows from the wrap points. Paragraph internals such as the optional extra data and the text bytes should be read only through accessors, not raw members.

Today `layoutParagraph` handles this in two steps. When wrapping is off it clears `p.extra->lineStarts` if an extra exists, then calls `table_.setLineCount(index, 1)`. When wrapping is on it runs `breakLines`. It creates the extra only if there are starts or one already exists, moves the starts in, and then sets the line count to the number of starts plus one. So the invariant "line count equals wrap points plus one" lives in the caller. `lineSpan` also leans on it. It clamps the local line with `par.lineCount - 1` and then, for any nonzero local line, dereferences the starts pointer, which is null when there is no extra. That only works because the two values happen to agree.

My plan is to give the table one operation that takes the wrap points for a paragraph and updates the count from them. Layout then passes an empty vector when not wrapping and the computed starts otherwise. I prefer this to keeping `setLineCount` and adding asserts. With a single call site per layout there is no second value to drift, and the table can keep the first-line bookkeeping behind `firstLineOf` correct, though that still needs a look. The table should probably also avoid allocating an extra just to hold an empty list, as the current code avoids it.

With the same goal, `Paragraph` stops exposing `extra` and `data` as raw members and offers `extra()` returning a possibly-null `const ParagraphExtra*`, plus `data()`. I'll rewrite `lineSpan` to derive its bound from the wrap points themselves. It will count `wrapped` as the number of starts (zero with no extra) and clamp the local line to [0, wrapped]. A nonzero local line then implies an extra with enough starts, so the dereference is covered by the same value that bounds it. The last line stops at `par.length`. `lineOfOffset` and `caretPixelWidth` only need the accessor spelling. The Qt line painter and the highlighting tests read `extra` as a member today, so they must move to `extra()` as well. Other users of `lineCount` or the old fields need checking.

Tests should check several things. A paragraph laid out without wrapping has one line and no leftover wrap points, even after it was wrapped before. A wrapped paragraph reports starts-plus-one lines. `lineSpan` on the final line ends at the paragraph length, and on a line beyond the paragraph it clamps instead of reading out of range. `lineOfOffset` maps offsets exactly at a wrap point to the following line.